The test fixtures can build whole GCR tracks but cannot produce a track in which one sector's header or data block is cut short. I want such a track, with the next sector following at once and the track keeping its length. That way the scanner's handling of truncated blocks, and its fat-track checks, can be exercised against realistic damaged tracks.

The fixtures already lay out a track sector by sector from a TrackLayout: header sync, the header's GCR bytes, a header gap, the data sync, the data block, then a tail gap. So every sector starts at a fixed multiple of one span. I can work out where a sector's header or data block starts from the same layout fields, keep `keep` GCR bytes of it, and drop everything up to the next sector's start. The next sync then follows directly. Working on an already built track, instead of adding options to track_gcr, keeps the generator simple and lets tests damage any track.

The edge cases are the end of the track and a cut that starts past it. So I clamp both ends to the track's size. Afterwards I pad with GAP bytes back to the original length, because tests probably compare track lengths. A test should check that the cut sector's block stops after `keep` bytes, that the next sector's sync follows at once, and that the length is unchanged.